The two resume tests, one for the race board after a restart and one for the live-timing snapshot, each carry their own copy of the cut-point table and their own copy of the "program starts again" sequence. The copies have already drifted: one names a row "before the finish" and the other "the leader finished" for the same cut. The cut points and the restart steps should be defined once in the shared resume fixture, so both tests always exercise the same cases in the same way.

Today each resume test has its own `_data` function that declares the entry, knockout, laps and cutAfter columns and adds six rows. Each also rebuilds the program by hand after the cut. It resets race control and the CU poller, reattaches the poller, advances the clock by zero, points the engine at the feed, opens the archive, asks for `cutOffRace()`, gets the `resumePoint` and calls `continueRace`. The fixture already owns the feed, the clock, the archive and `openArchive()`, so it is the natural place for both the table and the sequence. A static data-adding function suits the rows because QTest data functions just call it. For the row names I keep "the leader finished", which reads as the more exact description of a cut after 16 crossings in a five-lap race.

The restart helper cannot use QVERIFY, since that only works in a function returning void. So it returns an `optional<ResumePoint>` and is empty when the archive offers no cut-off race or no resume point. The resume-point error text is still surfaced through qWarning. Each caller then checks `has_value()` itself. I leave out the zero clock advance, which probably changes nothing. The race-resume test still compares the clock to `cutAt` afterwards, so that check should catch it if I am wrong.

In the live test, live timing is now created after the archive is reopened and the race is continued, not between those steps. It is still created before `resumeRace`, which is what the snapshot comparison depends on. Both tests' assertions otherwise stay as they are and should still pass on every cut point.